The RDM engine cannot yet send a single discovery branch request (DISC_UNIQUE_BRANCH over a UID range to the broadcast address). Without it, the workbench and command line have no way to run discovery and find devices on the line. We need one logged branch request with no retries that hands back the raw discovery reply. We also need the reply's image to be loggable as a response line.

Right now RdmEngine has RdmRelay and the normal request path, which handle real RDM messages. Discovery is different. A DISC_UNIQUE_BRANCH goes to BroadcastUid with a 12-byte parameter holding the lower and upper UIDs. The reply is an encoded discovery response, not an RDM frame, so it must not go through the retry and validation rules. I'll add DiscoveryBranch(lower, upper). It takes the same RefuseNested guard and link lock as the other paths, writes both UIDs with WriteUid, and composes DISCOVERY_COMMAND with PID 0x0001. Then it completes the request for the broadcast UID and logs the request before sending. It fills response_ with 0xFF so that untouched bytes can't look like a preamble, pumps the UI, and sends once in LINK_MODE_RDM. The send length is the message length rounded up to whole chunks. A failed send is logged but not treated as fatal, and whatever LinkReceive returns goes back as response plus receivedBytes for the caller to decode.

Logging a response today happens only inside LogRdmMessage(false), which always formats response_. Discovery callers will probably want to log a different image, one they decoded or copied. So I'll pull the "Response:" line and its 115-dash separator with the timestamp into LogResponseImage(image), and LogRdmMessage will call it, so its output stays the same. Tests should pin down the exact bytes of the composed bounds, the broadcast destination, that there is exactly one send with no retry, the 0xFF prefill, and that response logging is unchanged.